The FTP server window starts with no server options, so a CWD to a directory that does not exist, or to a plain file, is accepted. Clients that create missing directories only after a refused CWD therefore never create them. The window should refuse such a CWD from the start.

Right now the form constructor sets FtpServer1->Options to 0, and the startup test pins engine.Options at 0u. The check in CommandChangeDir only runs when the client's ftpCwdCheck bit is set, which is probably copied from the server's ftpsCwdCheck. With the options at zero, any CWD that gets past the permission check succeeds. Even with the bit set, the check calls ftppath::EntryExists, so a CWD naming a file would still pass. I'll set Options to ftpsCwdCheck in the form and make the check use DirectoryExists. The exceptions for "/" and the home path stay as they are.

I could make the check the engine's default instead. That would change behaviour for every other user of TFtpServer, so I'll turn it on only where the window builds its server. The standalone test server main should set the same option so it serves the way the window does. The startup test should then expect engine.Options to equal ftpsCwdCheck. Other tests should probably check that a CWD to a missing path, or to a file, gets the 550 answer and leaves the directory unchanged.